In the parse arena, the step that finds which slab a block belongs to and reads that slab's size class is written out twice: once for a block's size and once when a block is returned to its free list. It should exist once, so the two cannot drift apart.

Right now small_block_size and give_back_small_block each take the block's offset from arena.base, divide it by slab_bytes to get a slab index, and read arena.slab_class at that index. One converts the class to bytes with size_of_class. The other uses the raw class to index free_blocks. Both need the class first, so the thing to share is the class lookup, not the size. I will write a class_of_block helper that returns the slab's class, and have small_block_size wrap it with size_of_class. A helper that returned the size would force give_back_small_block to map the size back to a class, which is a worse trade.

The const-pointer form of the cast is enough for give_back_small_block, because it only reads the slab table. Behaviour should be the same as before. An existing test that frees a block and gets a block of the same class back, and checks small_block_size, probably still covers this. No caller outside this file should need to change, although I have not yet checked whether other code uses slab_class the same way.